When a runtime output is read from a stream, the rule for how much of it to keep and how far to read it exists twice: once in the command-line profile subcommand and once in the Python profile_report binding. The two copies have already drifted apart. Only the command line refuses a stream whose readings lie beyond the in-memory bound, and the two report overflowing sizes differently. I want a single library-level rule that both use. It should keep bytes up to the last reading, count the rest up to the declared length, and refuse a stream that would need more than the memory bound while still mapping a regular file of any size.

Today run_profile works out `expected` from runtime_output_size and `needed` from profile_readings_end. If `needed` passes its own MAX_HELD_STREAM and a stat-based is_stream check says the path is not a regular file, it refuses. It then calls read_file with StreamExtent::first(needed, expected). The Python binding does something similar but not the same. It passes UINT64_MAX as the size when that size overflows, so readings that sit before an overflowing trailing output still place. It has no bound at all, and it calls first(needed) without a total, so it never counts the rest of the stream. The cause of the drift is that the library offers only the pieces and each caller puts them together on its own.

I'll add runtime_output_extent(app) next to profile_readings_end, plus a public MAX_HELD_RUNTIME_OUTPUT of 1 << 30. It follows the binding's overflow handling. If the readings cannot be placed, it keeps the declared length, or 0 when that overflows, so that profile_report can raise its own error. The total is the declared size, or `keep` when the size overflows. I could have kept the stat check in the tool and only shared the arithmetic, but then the binding would still have no bound. Instead I'll let StreamExtent carry a refusal: a refused(PackageError) constructor and a refusal() accessor. Opening the path can then decide, since it already knows whether it has a stream or a regular file. That way a refused extent still maps a file. The refusal message is fixed in the library now: "the readings end at byte N of the runtime output, past the 1073741824 bytes of a stream held in memory: read it from a file". The tool's old message, which named the package, goes away. is_stream goes too, and both callers become one-liners.

MappedFile::open has to check refusal() on its stream path and leave the regular-file path untouched. That code still needs a look. The CLI tests that expect the old message probably need updating.

The test uses /dev/zero. With outputs of 24, 12 and 64 bytes, the profile binding is at offset 24 with two steps, so 36 bytes are kept and the length is 100, not whole. With an extra output of UINT64_MAX bytes, 36 are kept, length 36, and profile_report still succeeds. Moving the profile slice to 1 << 40 gives the exact refusal at byte 1099511627812. After that, a four-byte temp file still maps in full.